The library editors (teeth, endodontic, orthodontic/implant, geometry) each repeat the same chores. They reset or fill the platform, identifier and password fields from a library. They fill their item list boxes with each item's name and keep the toolkit object as the entry's data. They relabel the selected entry after a rename, and they read the selected entry back as an object. Keeping that shared behaviour in the common editor base would make all editors behave alike. It would also make saved libraries list consistently.

Today CQlmLibraryEditor holds only the shared save and close-confirmation logic (SaveLibrary, ConfirmClose). It probably leaves every derived editor to write its own code for the library fields and the list boxes. I want two field helpers. ClearLibraryFields empties Platform and Password but leaves Identifier as it is, calls UpdateData(FALSE), and then switches the preview to Iso through ShowIso. ShowLibraryFields copies the library's Name, Identifier and Password into the three fields and pushes them to the controls.

For the lists, I make AddEntry, ListItems and RelabelSelected static, since they only touch the CListBox passed to them. AddEntry appends the text and stores the vtkObject pointer as item data, then returns the index. ListItems walks a vtkCollection and adds only the entries that SafeDownCast to vtkLibraryItem, so foreign objects are skipped silently. RelabelSelected deletes and reinserts at the current selection rather than using AddString. That keeps the entry's position even in a sorted list, restores the data pointer, and reselects it. It assumes a selection exists, so callers must check that first. The header template SelectedEntry returns null on LB_ERR and otherwise returns a SafeDownCast of the stored pointer. The cast through vtkObject* matters because the data is stored as a vtkObject*.

The header now needs vtkObject and CListBox, plus forward declarations for vtkCollection and vtkLibraryItem. The source includes vtkCollection and vtkLibraryItem. The derived editors still need a look so they can switch to these helpers. Tests should pin down a few things: a saved endodontic or orthodontic library appears in the library names once its editor closes, a relabel keeps the index and the data, and SelectedEntry returns null when nothing is selected.